The pseudo-terminal board test covers the program closing and reopening its side of the line. That reconnect is already covered end to end by the parameter-write test. Here it only duplicates that coverage and adds a wait of up to three seconds on a hang-up signal. The test should stay focused on answering over the real pseudo-terminal and on unplugging cleanly.

After the four-pulse exchange, the test currently closes `fd` and spins a `QEventLoop` until `peerHungUp` fires or a three-second single-shot timer quits it. It then checks `peerClosed()`, reopens the slave, sends ESC "C1" and checks the cashout reply. Only after that does it unplug the board and read on the reopened descriptor. This is a reconnect scenario that, per the existing intent, belongs to the end-to-end parameter write. Keeping it here duplicates that coverage, couples this test to hang-up timing, and can stall for up to three seconds. The same sweep across the suite is trimming other duplicated or redundant checks too.

I'll drop the close/reopen block entirely and keep the original descriptor open through to `board.close()`. The unplug assertions then run on `fd`: a read returns zero or an error, the symlink is gone, and `fd` is closed at the end. A short comment points to where the reconnect is covered. The final check that `model.protocolErrors()` is empty stays in place, now without the extra cashout exchange. I should confirm the parameter-write test really exercises close and reopen of the program's side.